In the focus-and-menu test, the check that pressing End dismisses a field's tooltip note proves nothing. It still passes if the note simply expires by itself. The test should fail unless End hides the note promptly, so a regression in that dismissal is caught.

In focusFieldsAndMenu, the test types characters into each field and waits until QToolTip::text() equals the expected note. It then clicks Key_End and waits with a plain QTRY_VERIFY for the tooltip text to become empty. That macro uses Qt's default timeout, which is five seconds. The note dismisses itself after about four seconds. So even if End did nothing, the tooltip would time out inside the wait window and the assertion would still pass. The check is vacuous.

I want the wait to be clearly shorter than the note's own lifetime, so only an active dismissal can satisfy it. I'll switch to QTRY_VERIFY_WITH_TIMEOUT with 2000 ms. That is about half the note's lifetime, and it still leaves plenty of slack for event processing on a slow machine. A much tighter bound could make the test flaky.

I'll also add a short comment tying the number to the note's four seconds, so nobody later loosens it past that. The earlier QTRY_COMPARE that waits for the note to appear stays as it is.